The batch fitter handles only one plate file per run. A screening campaign means running it once per plate and merging the tables by hand. It should accept several plate or table files in one run. It should write either a single combined table that shows which file each row came from, or one output file per input and report in a folder. A file that cannot be read should not lose the results of the others.

Today the header comment of this run entry point describes a single plate. It imports the plate, applies the layout, fits and writes one TSV. Exit 1 means bad input, and exit 2 covers bad usage including --output naming an input. With several inputs that contract no longer holds. Each file needs its own layout, a failing file should be named and skipped while the rest still get written, and "an output naming an input" now covers the folder output as well as --output. I am updating the comment so the exit statuses read correctly for multiple files. Exit 0 now requires every file to be read and every table written.

The combined table gains a leading File column. It is added for several files, or when one file asks for it with --file-column. Files whose captions differ must not be padded row by row. Their columns go under matching names, with new ones added on the right. The tests should pin down that the combined output equals each single run's rows prefixed by the file name. They should also check that errors are prefixed and followed by a count of failed files, and that each per-file folder output matches a run of its own.